When two processes share the same user settings, one can save over a value that another process saved in the meantime, because it writes back the whole record it loaded earlier. Values this process did not change must not overwrite newer saved ones.

SettingsHolder saves a copy of the live record through the store. Nothing records what was loaded, so every value gets written, including stale ones that another process has since replaced. To write only what changed, and to pull in outside changes before editing a long-lived record, the holder needs to compare and move single fields. SettingBinding already has WriteImage and ReadImage, so I am adding SameIn and CopyField there. For dword and wide-string fields a direct member comparison and assignment is cheaper and exact. Other kinds go through the image: compare the two WriteImage results, or run ReadImage on `to` with `from`'s image and the load time.

The mail-base binding I treat as always equal and never copied. It probably is not something a per-field refresh should touch, but I still need to check how the store handles it. One catch is that ReadImage leaves the field unchanged when the image is damaged, so CopyField quietly does nothing in that case. Tests should check that SameIn and CopyField agree for each binding kind and that copying a field makes SameIn true.